The help text for the cirraCidrBlock flag is typed out separately in the GCP, AWS and Azure peering create commands, and other commands repeat their own usage strings the same way. Shared flags should read the same everywhere, so fixing the wording once fixes it in every command.

The GCP peering create builder registers cirraCidrBlock with its own literal, "CIDR block that Cirra uses for your clusters." The AWS and Azure builders carry the same literal. The region, cidr, db and collection flags are duplicated across other commands in the same way. If someone rewords one copy, the others keep the old wording. The organization access-list file tried to avoid this with a local kCidrUsage constant, but that only helps inside that one file.

The central usage header, flag_names.h, already holds shared usage strings under cli::usage. I'll add CirraCIDRBlock and its neighbours there and point every builder at them, rather than spreading more file-local constants. Here that means including the header and passing cli::usage::CirraCIDRBlock. The help text users see must stay exactly the same. A help-output snapshot for the peering commands should pin down that the text is unchanged and identical across the three cloud providers.